Several things the main window does today feel broken. Closing the window while a load or save runs, from the title bar or with Esc, is silently ignored, and the request is simply lost. Under X11, if something outside destroys the window, the program keeps running with no window at all. Ctrl+V with text, a web link or nothing on the clipboard does nothing, with no hint why. Releasing Enter after the focus has moved during a hold does not reliably put the picture away. Closing should wait until the current work finishes and then happen. The other cases should behave sensibly and visibly.

Right now `closeEvent` ignores the event whenever `mWorking` is set, and `HandleEvent` swallows every input event that `IsInputWhileWorking` reports. Esc and the title bar's close button both end up doing nothing. That guard exists for a good reason: closing during a save would leave a page half written, or let a page be written after the window is gone. Refusing is the right call, but dropping the request is not. I want to keep it. `closeEvent` will set `mCloseWhenDone` and still ignore the event. When the work ends, the window closes itself. An accepted close resets the flag. The user should also be told. I'll pass a note through `CBackgroundWork::SetNote`, which probably appends it to the progress dialog's label, and clear it again afterwards.

`mWorking` is currently set with `QScopedValueRollback`, which only restores the old value. I need something to run when the work ends, so I'll replace it with a small RAII `CWorking` inside `frmMain`. It exchanges `mWorking` to true and remembers the previous value. On destruction it restores that value, and only at the outermost level does it clear the note and call `close()` if a close was asked for. Nested work must not close the window from inside an outer load or save. I'll use it at every current site: load, dropped file, paste, copy table and save. A second `close()` from the destructor goes through `closeEvent` again with `mWorking` already false, so it is accepted normally.

Esc while working has to become `close()` instead of vanishing. The filter sits on the whole application, so one key press reaches the `QWindow` first. Since the filter returns true there, the widgets never see it. I'll react when the watched object is `windowHandle()` or `IsFirstKeyReceiver` is true, and only for Esc with no modifiers. That mirrors the title bar and keeps Shift+Esc and similar out of it.

For the X11 case Qt gives no signal. I'll install a native event filter that looks at `xcb_generic_event_t` messages for DestroyNotify, which is code 17 in the first byte once the sent-event top bit is masked off. The window id sits at byte offset 8. If that id matches `internalWinId()`, I treat it as a close request. Going through `close()` means a save in progress still defers it. I can avoid an xcb header by using `memcpy` into a `uint32_t`. The filter must be removed in the destructor.

For paste, I'll decide before starting any work. If there is no local file and no image, the user gets a passing remark: a label shaped like a tooltip, transparent to the mouse, raised near the foot of the window and hidden by a single-shot timer after `kStatusMs`. A modal box would be too heavy for this. A link that names a missing local file must still go through the loader, so its error gets reported.

The Enter release only ended the hold when it arrived on `cmdShowPicture`. I'll also end it on the first key receiver while `mHolding`, for example after a modifier moved the focus. I'll consume the event only on the button itself. This goes together with the space-key rule's changes for modifiers pressed during a hold.

Tests should pin down several cases:
- A close via the title bar, and one via Esc before the progress dialog shows, both carried out only after the page is fully written. A named pipe can hold the save open for this.
- The progress label showing the note.
- Ctrl+V with text, with an empty clipboard and with a web URL each showing the status text.
- A missing `file://` URL still producing the load error.
- Space and Return holds with Shift, Ctrl or Alt pressed and released over them.